Saving a new address on a server database can come out wrong after a save was cut off between its prepare and its commit. If an administrator later commits or rolls back that leftover, or the insert never reached the server at all, the program can count the save as done or as undone when it was not. It then writes over a row that isn't ours, or silently loses the user's entry. Separately, saving or deleting a record that someone else has meanwhile deleted still reports success. Both cases should be decided correctly and reported plainly, on a server and on an SQLite file.

When an insert is left unsure, `insertRowIntoTable` asks `wasStored` and acts on the answer. If the save is no longer waiting as a prepared transaction, `wasStored` currently answers `unsure.prepared || PreparedSaves::committedHere(gtrid)`. That assumes nothing outside this program touched the transaction. An administrator may have rolled back a prepared save, and then `prepared` wrongly says stored. An administrator may have committed one we never prepared on our side. Neither flag tells the truth. The row itself is the only witness, so in that branch I let the code fall through to the existing lookup by key and values that non-privileged users already get.

One case can be answered without asking the server: the insert never went out. I add a `sent` flag to `Unsure`. It starts false and is set just before `insertFresh` in the XA path. In the fallback path, where `XA START` was refused and the insert runs plainly, the entry is recorded with `sent` true, because that insert may have reached the server. When the save is not waiting and `sent` is false, `wasStored` answers not stored at once. The struct declaration in the header needs the extra member.

After a stored answer, the code today always calls `updateByKey`. If the user changed nothing since the lost save, the values are already in the row. A server that counts changed rows rather than found rows would then report zero affected rows, and since `updateByKey` is about to treat zero rows as a failure, that would look like "row gone". So I keep a copy of the written record and skip the update when it equals `values`. When the save was sent but turns out not stored, another installation may have taken the key since, so the user should be told to take another one. I note the key in `m_foundNotStored`. That set needs declaring, and the caller probably needs to consult it when the duplicate-key failure arrives. A save that never went out simply takes the next free key, like any new address.

The second gap is that updates and deletes report success when their WHERE clause matched nothing. `execFresh`, together with the `updateRowInTable` and `deleteRowFromTable` overrides, lives in this subclass only. Plain grid models never got the fix for reusing a statement from a previous connection, and would not get a row-count check either. I move all three into `SqlGridModel`, rename `execFresh` to `execStatement`, and have UPDATE and DELETE fail with `UnsureWrite::rowNotFound()` when `numRowsAffected()` is 0. `insertFresh` here then calls the inherited `execStatement`. `updateByKey` gets the same zero-row check, because a row that was ours a moment ago may have vanished.

Counting found rows rather than changed rows matters for this check. Otherwise saving an unchanged record would falsely fail. SQLite counts found rows already. For a MySQL/MariaDB connection, the connect options probably need to ask for found rows, and I should check where connections are opened.

Tests should pin down several cases. A prepared new-address save left behind, then rolled back by an administrator: it must be inserted anew, or flagged for a new key if the key was taken. The same leftover committed by an administrator: the program must neither insert it twice nor treat it as lost. A record deleted elsewhere, then edited and saved, or deleted here: this must fail as row-not-found on both MariaDB and an SQLite file. And a record saved unchanged, or changed elsewhere to identical values, must still save cleanly.